The plain export and the binned export each keep their own copy of the tidy-file byte-order mark, the CR LF line ending, and the code that reports a failed write. The copies already differ in form and could drift apart. Both exports should share one definition of the format and one failure path. A reader of standard output that stops early, as head does, must still not be reported as a failure.

When a write fails, RunExportCommand checks toStandardOutput and the EPIPE case inline. On standard output it shows IDS_CLI_STDOUT_FAILED unless the error is EPIPE. For a file it shows WriteFailureText(output). In both cases it returns kExitWriteFailed. ExportBins does the same thing with the branches in the opposite order. Each file also defines kByteOrderMark and kLineEnd itself. I will move the two constants into the shared header as inline constexpr, with the comment about spreadsheets and pandas. I will add one function there, TidyOutputFailed, taking the context, the output name and the CCsvFile. A forward declaration of kelp::CCsvFile keeps the header light. Both call sites then shrink to a single return.

The helper tests output against kStandardStream instead of a local flag. That matches the old behaviour only if toStandardOutput was set from that same comparison, and I still need to check how each call site sets it. Once EPIPE is handled elsewhere, this file probably no longer needs cerrno. I also want to confirm that algorithm, charconv, cstdlib and AsciiNames have no remaining users here before dropping them. Tests should cover four cases. A write to a file that fails must exit with kExitWriteFailed and give the file message. A stdout failure must give the stdout message. A broken pipe must give no message but keep the same exit code. Output from both export paths must still start with the mark and end lines with CR LF.